Backups made when applying settings are second-class compared with those made by a single write. An apply saves the settings file, but the backup never gets a line in the inventory, and its record carries no port identity, so a device that moves to another port can't be traced back to it. The two commands also word the "no folder for backups is known" error differently. The wanted outcome: every backup, from write or apply, is listed in the inventory with a stable port identity. `--backup-dir` and `--no-backup` should behave, and fail, the same way in both.

Today the write command does its backup work on its own. `BackUp` in this file takes a plain folder string, which `RunWrite` picks from `write.backupDir` or `env.backupFolder`. It refuses when that string is empty, builds a `BackupStore`, saves the entry and adds it to the inventory. The entry carries `PortId`, a helper local to this file that uses the by-id link, else vendor:product, else empty. The apply/station path has its own `OpenBackups` with a differently worded error. `NamedPorts` gives every `StationPort` an empty port id, and `ApplyService::Apply` calls `Save` but never `AddToInventory`. So the gap comes from two copies of the same idea that have drifted apart.

Patching the apply side alone would leave the two copies to drift again. Instead I'll move `OpenBackups` and `PortId` into the shared command module, next to `ResolvePort`, and keep the write command's wording for the error, since it names both ways out. `WriteOptions` will hold a `BackupChoice` instead of a bool plus a directory. The command line then binds `--backup-dir` to its folder and `--no-backup` to its off flag, and the `noBackup` local and its copy after parsing go away. `BackUp` takes the choice and asks `OpenBackups` for the store. `RunWrite` already skips it when the choice is off, so a nullopt there can only mean no folder is known. The exit code `OpenBackups` sets is ignored, and the caller still prints "nothing was written" and returns `kExitUsage`. `NamedPorts` fills in `PortId` for each port, and `Apply` builds the entry once, saves it and adds it to the inventory.

`PortId` can still be empty when a port has neither a by-id link nor USB identifiers, and the entry must accept that. Tests should check several things. A write with no home folder and no `--backup-dir` fails with the shared message and sends nothing. An apply that changes something leaves a line in the inventory that names the port's by-id path. `--no-backup` still excludes `--backup-dir`, and a write that refuses or changes nothing makes no backup.